In grouped view, clicking a group node in the rule tree (for example "エレメント/ABBR") leaves Delete enabled, even though that node is not a rule. Running Delete from a shortcut or the menu can also act on a node other than the highlighted one. Delete should be available only when the highlighted node is a rule, and it should delete exactly that rule.

Today `workspaceState` sets `ruleTreeSelection` whenever the current item exists and is neither `ElementBaseNode` nor `ClassBaseNode`. In grouped view that test is too loose. A group node such as the ABBR one under エレメント passes it, so the action stays enabled. The real question is whether the node maps to a rule, and `ruleOfNode` already answers that. I'll base the flag on `ruleOfNode(TreeViewStruct->currentItem()) != nullptr`. That covers the base nodes, the group nodes and a null current item in one check, and I won't need to keep a growing list of excluded nodes. The comment on the `WorkspaceState` field needs updating to say the same.

`RuleCommands::DelItemExecute` has a related problem. It reads `CurStructNode`, which can differ from the highlighted item, so it has to use `TreeViewStruct->currentItem()` too. Its existing rule check then makes a direct call on a group node do nothing.

The test should open a sheet with ABBR and P, switch to grouped view, and click P/P to see Delete enabled. Clicking the ABBR group should disable Delete. Calling `DelItemExecute` there should leave the document unchanged and the sheet still saved. Finally, clicking ABBR/ABBR and deleting should remove only ABBR.